In the draft box list, a long draft title, and probably the update-time line too, runs underneath the "编辑" edit badge at the right of each row, so the text and the badge overlap. Text of any length should stop before the badge and leave a small gap.

In ZVDraftTableViewCell::layoutSubviews, labelEdit_ sits kInset from the right edge and is kBadgeWidth (64) wide. The right limit for the text, textMaxX, is labelEdit_'s maxX minus 25. That limit lies 39 points inside the badge, so a title wide enough to reach it draws over the badge. Short titles never get that far, which is probably why the bug only shows with long ones. The place lambda already clamps both the size it asks for and the final width to textMaxX − textX, floored at zero, so the right limit is the only thing to fix.

I will keep the existing −25 bound and take the minimum of it and labelEdit_'s minX minus a new kBadgeGap of 8. With the current constants the badge bound always wins. Keeping the old term with a short comment still records the original intent, and the min stays correct if the badge width changes later. The max(0, …) clamp still covers very narrow cells. A test should save one very long title and one short title, then check for each row that both the title and time labels have a positive width and that each label's maxX is less than the badge's minX.